The app can look up product codes and save the results. It cannot consult a library catalogue over Z39.50, and it cannot save the full catalogue records it finds. Users want catalogue lookups in the window, batch and scan modes, plus a "Save Records As…" item in the Lookup menu so the records can be exported.

Right now QtPlatform builds the desktop services: page loader, answers, pacing, scan window, journal and phone-scan server. It hands them to Form1 through services(), and ConnectForm1 maps each window QAction to a Form1 slot. Nothing in that set talks to a catalogue. The lookup chain, built in Form1 from LookupServices, therefore has no catalogue source. I'll give QtPlatform a YazCatalogueConnection member. It is constructed with loopbackOnly, the same flag the platform already receives, so loopback-only mode can govern catalogue connections the way it probably governs other network access. I'll expose the member as .catalogue in the Platform struct and pass its address into LookupServices.

The batch and scan console commands need the same connection, built from config.loopbackOnly, or they would drift from the window. On the UI side, Form1 gains a RecordsFileSave sharing m_runOutcomes with ResultsFileSave. The window gets a saveRecordsAsAction, and ConnectForm1 connects it to Form1::SaveRecordsAs. A test should check that this menu action reaches RecordsFileSave, and that the platform's loopbackOnly setting is passed to the catalogue connection.